The test helper that waits until the input is live always empties what the sink has heard. Some tests need to keep what arrived while the link came up, to check it afterwards. Make clearing optional, and keep clearing for every existing caller.

Today WaitLive keeps playing active sensing through the player until the sink hears one. Then it calls Settle so that any active sensing still on its way has arrived, and then it always calls sink.Clear(). That suits callers that only want a clean start. A test that wants to look at what the sink received before or while the link came up has nothing left to look at. Copying the polling loop into that test would duplicate the live-and-settle logic, so I prefer to keep one helper and let the caller choose.

I add a trailing boolean, `clear`, that defaults to true and guards only the Clear call. Every existing call, such as the ones in the fault tests, then keeps its behaviour with no edits. The return value is still the result of Settle, and an early false return is unchanged. A caller that passes false will also find the active sensing and the Settle marker among the received messages. Those are probably filtered out by Played and IsMarker, but that still needs a look. A test should show that with clear off the earlier messages survive, and that the default still empties the sink.